Many menu entries in the main window can't be reached from the keyboard. Some have no accelerator, and some share one with another entry in the same menu. Entries whose text comes from user data, such as custom e-mail template names and recent file titles, can also contain "&". That stray "&" turns the next letter into an accelerator or eats the character. Every entry in every menu should have its own accelerator, and user-supplied text should show exactly as stored.

Right now UpdateEmailToolBar builds each custom e-mail entry as "Custom email: " plus the template id as given. ShowRecentEntries formats "&%1  %2" with the raw recent file title. A name like "Thanks & more" therefore reaches Qt as markup: the "&" vanishes and the following character becomes a mnemonic. That mnemonic can clash with the one the menu-wide assignment is meant to give out. I'll escape the user text by doubling its "&". The numbered "&%1" prefix on recent files stays a real accelerator. Accelerators for database-filled entries get handed out when the menu opens, not baked into the stored text. That is why escaping, rather than inserting a mnemonic here, is the right step.

The same escaping is needed for the site-link entries built in Form_Activate, and the menus need the assignment wired up. The tests should pin down two things. A custom template containing "&" must display unchanged, which the e-mail drop-down check covers by comparing shown text. Every entry in each menu must carry a distinct accelerator once the menu opens.